A ROM file checked against one device can stay accepted after a different unit is connected. Execute may then write that file to a device it was never compared with. The same happens when a file is picked while the device is still being detected or its identity is still being read: it is compared against blocks that are stale or not yet read. Acceptance should always rest on the identity blocks of the device connected now. A file chosen early should be decided once those blocks arrive, and if it is refused the user should be told.

Right now, when the device is found, handleMessage sets the connection images and deviceConnected, logs, and queues the flash detection jobs. When the device is not found, it turns ibExecute off along with other controls. deviceIdBlockA/B and romAccepted survive both events. So a file passed against an earlier unit stays accepted, and a file selected before the reads finish is checked against whatever the blocks hold. If that is zeros, a file whose identity bytes are zeros would pass. My plan is to call forgetDeviceIdentity whenever the device is found anew or lost. On loss it replaces the bare ibExecute->setEnabled(false), and reconnect calls it as well. In onFirmwareIdRead I set deviceIdValid once block B has been filled.

I considered re-running the check from selectRomFile, but the blocks arrive through a message, so the verdict has to happen there. If romCheckPending is set, I clear it and call identityMatches. On refusal I use showRefusalLater, because a modal dialog must not open while a message is being handled. switchExecute(true) still runs either way. Presumably it enables Execute only for an accepted file, but I still need to check that. The new forgetDeviceIdentity body also needs a look: it probably has to clear deviceIdValid and romAccepted while keeping the file pending. Tests should cover two things. First, a file accepted for one device must be rechecked after a reconnect, and must be refused if it does not match. Second, a file selected during detection must stay pending with Execute off until the identity read ends.